The gateway channel code does everything in one place. It mixes raw socket system calls (connecting or adopting the socket named by KORVO_GATEWAY, polling, sendmsg, close) with the bounded queue that holds messages kept for another reader, and with the protocol logic on top. As a result, the queue's limits and ordering rules can only be exercised through a live socket, and the protocol code is hard to follow. I want the socket handling and the pending-message queue separated so each can be tested on its own. Observable behaviour, limits and logged messages must stay exactly as they are.

Today IomHandle does three jobs. In open() it parses "fd:N" or treats the name as a socket path, and it checks SO_TYPE and SO_DOMAIN for a SOCK_SEQPACKET Unix-domain socket. For an adopted descriptor it sets FD_CLOEXEC; for a path it uses SOCK_CLOEXEC at socket(), then connects. Its wait_for runs a poll loop that retries on EINTR. send() builds an iovec pair around the header and sends with MSG_DONTWAIT | MSG_NOSIGNAL. Alongside all this, IomHandle keeps a std::deque of Message with a running byte count, capped at 256 messages and 64 MiB. The take_pending, keep_pending and drop_pending_stream helpers, plus an inline push_front, all adjust that count by hand. Those limits and the "drop up to and including the first end of stream" rule are subtle, yet nothing can reach them without a gateway on the other end.

I'll move Message and the queue into a PendingMessages type in runtime/gateway_queue.hpp. It gets keep, take(kind, also), put_back and drop_stream, and owns both limits and the byte accounting. That removes four hand-maintained pending_bytes_ updates that could drift apart, the push_front in receive_stream being the easiest to get wrong. keep only reports refusal. The "too many packets arrived that nobody reads" failure stays in keep_pending, because fail() is IomHandle's and closes the channel.

The system calls go to runtime/gateway_socket.hpp. ConnectGatewaySocket returns a descriptor or fills a ConnectFailure with what and detail, so open() still logs through log_failure. The texts ("KORVO_GATEWAY names no descriptor", the not-a-socket message, the path-too-long message, "cannot connect" with the strerror detail) must come out unchanged. WaitForGatewaySocket returns Ready, TimedOut or Failed plus an error string, and wait_for takes a bool for output rather than a poll event mask, so poll.h leaves this file. The timeout message and "poll failed" stay here. SendGatewayPacket reports Sent, Full or a failure with text, and the existing loop keeps waiting for output on Full. I'm not wrapping IomHandle itself behind an interface. The protocol code reads fine once the raw calls are gone, and a thin free-function layer is the least intrusive cut.

Some details must carry over. The socket layer has to keep retrying sendmsg on EINTR internally, treat EAGAIN and EWOULDBLOCK as Full, and still send only the header when the part is empty, as the msg_iovlen of 1 did. CloseGatewaySocket is now called unconditionally from the destructor and from close(), so it must ignore -1. The receive-failure path used strerror(errno) right after the assembler's read. errno may not survive that boundary cleanly, so I'll ask the socket layer for LastGatewayErrorText instead, which probably just formats errno. Whether that's reliable depends on nothing clobbering errno in between, and I still need to check that. The adopted descriptor must still get FD_CLOEXEC.

Elsewhere, one test used korvo::kes::UniqueFd from kes_fd.hpp, and that owner isn't exported from the library. It gets a small local UniqueFd instead. Other includes of these internals probably need a look too, and the build must compile the new headers' implementations into the runtime.

Tests should pin the queue down directly. keep has to refuse at the message count and byte limits, and take must return the first message of either kind in order. put_back puts a message at the front and restores the byte count, so a later keep sees the same headroom. drop_stream should remove stream packets up to and including the first end of stream, return true only when it found one, and leave replies alone. For the socket layer, tests should check rejection of malformed "fd:" names, of a non-seqpacket descriptor, and of an overlong path. They should also cover a zero-length payload send and a timed-out wait on a socketpair.